The server launcher script now lives under the harness subdirectory of tools, but the test failure messages and comments still tell people to run under tools/with_server.sh. Anyone who follows that advice looks for a path that no longer exists. The hints should name the script's actual location.

In MonthlyUsageTest.MonthWithLedgerRowsShowsTheirSum, the first assertion checks that Server() is non-empty. Server() reads TARVEX_SERVER_ADDRESS from the environment. If it is empty, the failure message says "run under tools/with_server.sh". The launcher script has probably moved to tools/harness/, so that hint now sends people to a missing file. The assertion logic is correct. Only the message text is stale, so I change the path in the string and leave the check alone.

The same stale path appears in the RetrievalAgainstServer fixture's assertion and in a header comment of another test, and those need the same fix. Before finishing I should search the whole project for any remaining references to the old path, including build scripts and docs. No new test is needed, since this is message text only. The check is simply that the suite still runs under tools/harness/with_server.sh.